The pass-through layer and the Linux platform still word their own reports: drive held elsewhere, cannot open, refused commands, restart messages. All wording should live in the application's text module, like everything else the user sees, and the lower layers should only report facts.

Today the texts header gathers the result-message table, the questions, the list lines and the boxes, and it hands the flash methods their words. It does not yet cover the pass-through's messages about devices held by another process, open failures, capability refusals and transport failures, or the platform's restart notices and "drive in use" line. Those are probably built inside the layers themselves. The drive-lock tests show that the holder used to come back as ready-made text ("process N" or "another process") and now comes back as a holder record with a process field, which the application must word. I follow the existing FlashTexts pattern: the header includes the pass-through and platform text structs and declares two accessors, PassThroughTexts() and PlatformTexts(). The tables are defined in the texts source file. TPassThrough and TLinuxPlatform take a texts reference in their constructors rather than reaching up into the app layer, so the layering stays downward.

One edge case is a holder with no recorded number. It must still read "another process", both in the refusal to update and where a scan passes the drive by. A test should pin that exact text for driveInUse and heldElsewhere. Every construction site for the two classes, including the tests, needs the new argument.